The graphics tests spend two separate cases on palette fades. Each one starts the display again, and the suite keeps growing with small overlapping tests. I want the fade-to-black check and the fade-towards-colours check in one test. Coverage should stay the same, with fewer setup repetitions.

Right now the test FadeToBlackLeavesTheTopValues starts the display, sets a ramp and times a fade to black. It ends by reading entry 255 from the device palette and expecting red to be 15. A second test, FadesTowardsColoursIn64Steps, then calls start_display again and walks a table of effects with their target r, g and b. The second case needs nothing the first one doesn't already have, so starting over only adds setup. The same consolidation is going on in the pacing and platform tests.

I'll fold the colour fades into the first test after the black-fade checks, under a short comment saying they take 64 steps and reach their colour. I'll rename the test FadeToBlackLeavesTheTopValuesFadesToColoursReachThem. One thing to check is that the colour fades still behave as expected when they start from the palette the black fade leaves behind, not from a freshly started display. They may rely on a reset that no longer happens. The table and its assertions stay as they are.